The history window test hard-codes the full Chinese text explaining why a 100-byte backup cannot be restored, including the minimum save size. Any change to that wording or that number breaks the test for no real reason. The test should check the displayed reason against what the error-description code itself produces.

Right now versionsThatCannotBeReadAreShownAndNotRestored expects the literal row "不能恢复：文件只有 100 字节，太短了：存档至少有 877 字节。". That copies both the phrasing and the 877-byte minimum into the test. The test only wants two things: the unreadable backup is listed with the "不能恢复：" prefix, and the reason given is the too-short one. It is not meant to pin the exact sentence. Other parts of the history and save code are being reworked alongside this, so the message or the minimum may well move. I will build the expected string from io::describe(io::FileProblem::tooShort, {}, 100) and include io/file_errors.h.

I pass an empty second argument because no path detail should be needed for this problem. That is an inference, and I should check describe's signature. The byte count 100 still matches the file the test writes. The editor-save row and the colour check stay as they are. The test still fails if the window shows some other problem, or shows no reason at all.